Sessions do not yet offer the sub-agent tools task, parallel_task and run_team, even though the session already builds an agent registry for them. A session should offer these tools alongside the other built-ins, so a model can delegate work to sub-agents.

Today build_session builds s->agent_registry_ and then only leaves a note that the task, parallel_task and run_team tools are not built. I plan to register them there with register_task_tools, backed by a SubagentLauncher. The launcher gets the workspace, the agent registry, the LLM client, the session, and an ended_ token. Session::~Session cancels ended_ so that sub-agents still running stop when the session goes away. For the MCP tools a sub-agent may use, I pass the global manager and the session's own manager, skipping the session manager when it is the same as the global one so it is not listed twice. The launcher is built before the MCP tools are registered, so the MCP tools stay under their existing shadowing rule against built-ins.

The accessor test SessionAccessors.ToolNamesFollowTheLiveRegistry compares tool_names() against an exact set. Its set is also missing agentic_search and agentic_parse, which the other test's kBuiltinTools already lists. I bring both sets in line, adding the three new names, so that each test pins the full built-in list and the size check still guards against duplicates.